The property helpers for reading and writing one property, and for resolving a named property's tag, exist only inside the RDO layer. Meeting sending and store-level work outside RDO now need the same helpers. They should live in the shared MAPI utility layer so that any code can use them, and the RDO code should keep working unchanged on top of them.

Right now the RDO private header declares GetProperty, SetProperty and the two NamedTag overloads (by numeric id and by string name) in namespace rdo. Anything below RDO, such as code that builds and submits a meeting request from an appointment, cannot call them without pulling in RDO internals. RDOMail::SendMeeting does its own work today: it checks the meeting status, saves, opens the Outbox, copies the message, sets PR_MESSAGE_CLASS_W with SetProperty and submits. I want that logic moved into a mapi-level SendMeetingMessage, and that code needs these helpers too. So the helpers move to mapi/util, next to HrGetOneProp, with the same signatures.

In this header I drop the four rdo declarations, include "mapi/util.h", and add using-declarations for mapi::GetProperty, SetProperty and NamedTag, so existing unqualified calls in the rdo sources still resolve. I prefer this to fully qualifying every call site because it keeps the rest of the RDO code unchanged. The old rdo definitions probably have to be deleted from their .cpp file, or the using-declarations will clash with them and calls become ambiguous. A test should check that a named-property round trip through SetProperty and GetProperty still works from RDO, and that GetProperty still returns MAPI_E_NOT_FOUND for a missing property.